The text prompt helper gives callers no reliable way to tell that the user cancelled rather than answered. A caller should get "no text" whenever the dialog is dismissed, even if something was typed first, so it can treat a cancel differently from an empty answer if it needs to.

The text prompt goes through the same modal seam as every other dialog, so a test can answer it with a ModalHandlerGuard callback. Today the prompt probably returns a plain string. In that case a rejected dialog and an accepted empty field look the same to the caller. Whether text typed before a cancel can leak out also depends on the current implementation, which I still need to check. I want the result to be a std::optional: a value only when the dialog is accepted, std::nullopt on reject. A bool out-parameter would also work, but an optional keeps the call a single expression.

The test has the handler fill in "Deutsch" through dynamic_cast to QInputDialog and then reject. It expects std::nullopt, which checks both that the result is empty on cancel and that the typed text is thrown away. The editor's commands treat an empty answer as no answer, so at each call site I will probably fold std::nullopt and an empty string together and keep their behaviour. I still need to go through those callers and update them.